The Play window always draws the level's fixed pillars, even for sessions whose level has none, and it renders every frame even when the picture output is not sending. Sessions should be able to say whether markers are drawn, and a headless window should not be rendered when its picture goes nowhere.

Today CaptureRenderScene takes only the world and the hub and builds an FRenderScene that has no notion of markers. The drawer therefore cannot tell whether a level wants its fixed pillars shown. The session already describes its level through options like bLevelHasCamera, so the natural source is a matching session option, bLevelHasMarkers. FPlaySession keeps it as bDrawMarkers and passes it in on each capture. CaptureRenderScene then stamps it onto Scene->bDrawMarkers, so the rendering side reads it from the scene it already receives. I prefer this to a global toggle on the drawer or renderer. It travels with each scene through the render-thread enqueue, so there is no shared state between threads.

The FRenderScene type needs the new field. The drawer still needs a look to make it honour the field. Every other caller of CaptureRenderScene must pass the new argument. A test should check that the captured scene carries the flag both ways.